The ShortestPositional test case table is spread over many short lines: one line per field and one line per case. That makes it take up a lot of vertical space and harder to read at a glance. Please make it more compact so it is easier to scan, without changing which values are checked.

Today ShortestPositional declares an anonymous struct with a double value and a const char* text, one field per line. It then lists eleven cases, one per line. They run from 25.0 → "25" through 1e21, the 0.30000000000000004 round-trip, 123456789.125, and the NaN and ±inf cases built from std::numeric_limits<double>. Each case is checked by a loop that compares format_shortest(c.value) against c.text. The table is purely data, so putting it on one line per case adds length without adding clarity.

I'll fold the struct declaration onto a single line and group the cases by kind. The simple finite values go first, then the two precision-sensitive values, then the NaN and infinity cases. I'll keep the L alias and the EXPECT_EQ loop as they are. This is a formatting-only change: the values, the expected strings and the order of cases stay identical. The loop needs no change, and the test should keep pinning down the same outputs, including "-0" for -0.0 and "NaN" for the quiet NaN.